Pressing Escape on a shape edit should throw away exactly the undo records that edit made, and nothing else. When the edit adds enough to the undo list that older records get pushed out to stay under the size limit, or when the undo list is cleared partway through the edit, a rejected edit has to leave the list as the records from before the edit that are still there. The byte count must match. Otherwise a cancelled edit can eat earlier history or leave stray records, and the undo list no longer matches the document. An accepted edit keeps its records.

When an edit starts with EditShape and ends with EndShapeEdit(false), the document has to drop the undo records added since the start. The natural way is to remember where the list stood when the edit began, probably as a count or index, and cut back to it. That works only while the list grows at the end. The size limit removes old records from the front, so a remembered position now points past records that belong to the edit, or into records that came before it. ClearUndo during the edit makes any remembered position meaningless. So the boundary has to follow the list. I track how many records the edit itself has added, or I move the marker down whenever records are evicted from the front or the list is cleared. A rejected edit then removes exactly those records from the back. UndoBytes must fall by the sizes of the records taken away.

Edge cases to cover. The edit adds enough that records from before it get evicted. The edit's own early records could be evicted too, and then only the ones still in the list can be taken back. The list is cleared mid-edit, so only what came after the clear goes. An accepted edit leaves everything in place.

The test adds three records before the edit, one of them 4 MiB. During the edit it adds two more 4 MiB records, so the list drops to three. After rejecting, only the third original record remains, it is the same object, and UndoBytes equals its GetSize(). A second edit adds a record, clears the list, adds one more and rejects, which leaves zero records and zero bytes. A third edit adds one record and is accepted, which leaves one record. The input tests for Escape during freehand drawing probably depend on the same bookkeeping.